While a file is being received, with `get` or during a backup, the progress line sits still. `get` shows only "<name>: receiving" and backup shows only its "[i/n] name" counter until the whole file has arrived. On a slow serial link a large file can take a long time, and it looks like a hang. The line should update frame by frame with the bytes received so far, in the same thousands-separated style that `put` already uses. Backup should also show the total, because the listing gives it the file size.

Today the receive paths show one line and then block in `s.engine.GetFile`. In `RunGet` the lambda shows "w.arg: receiving" and builds a `Waiting` guard. `RunBackup` shows the counter string the same way. Nothing updates during the transfer. `RunPut` is the only path with live output: `run.ui.on_process` runs before each data frame, works out the bytes sent from a frame count times `kFrameBytes`, and also touches `run.watch`. The engine exposes an `OnProgress` callback that takes a byte count, and I can hook into that for receives.

I'll put this in a small RAII helper. Its constructor installs an `OnProgress` handler on the session's engine, and its destructor clears it. That way every exit from the receive scope resets the handler, including an early return from the `WithListFallback` lambda. The handler touches `run.watch` and shows "what: N" with the count formatted by `FormatThousands`. If a size is known it appends " / " plus `SizeCell(size)`, the same cast to int32 that `RunPut` uses. If not, it appends " B". `RunGet` passes `std::nullopt` because it has no size at that point. `RunBackup` passes `e.item.Size` and reuses the counter string as the label, so the "[i/n]" prefix stays on the line. The handler captures `run` by reference and the strings by value. That is fine because the destructor removes it before those objects go away. I'll delete copying so the handler can't be cleared twice or leaked. I'll declare it before `Waiting`, so it is built first and torn down last.

In `RunPut` I'll move the watchdog touch out of `on_process` and into an `OnProgress` handler. That way the watch is fed by actual engine progress on both directions, not by the pre-frame hook. The display stays in `on_process` as it is. That handler has to be cleared after `PutFile`, next to `on_process = nullptr`. I should still check whether `PutFile` fires `OnProgress` at all, and whether the frame-based estimate should give way to the engine's count. For now I'm leaving the displayed number alone.

The test should run `get` with progress on against the fake handset, using the 3000-byte `pics\b.bin`. It should find "pics\b.bin: 1,024 B", "2,048 B" and "3,000 B" in stderr. That pins the per-frame updates, the separator, and the no-size suffix. The file contents must still match afterwards.